On the column sheet (MainInputForm) and the beam sheet (MainInput2Form), opening a member's detail entry does nothing useful today. Both sheets are wired to a placeholder dialog that only reports that entry is unavailable. As a result, columns and beams cannot be created, changed or copied from the sheet. The sheets should open the real column entry window and the real beam entry window, each acting on the sheet's grid. Help or other windows opened from those dialogs should appear over the sheet, not over the start window.

Right now `QtWindowOpener::open` handles `MainInputForm` and `MainInput2Form` in one shared case. It builds a `QtPrompter` and a `sheets::UnavailableEntryDialog`, then picks `SheetKind::Column` or `SheetKind::Beam` from the id. Because of the placeholder, every entry request on either sheet ends in an "unavailable" message. I'm splitting the case in two. Column gets a `ColumnEntryWindow` and beam gets a `BeamEntryWindow`, and each is built from `m_state`, the prompter and a window opener. The old include for the placeholder can go.

The entry windows need two things from the sheet, and neither exists until `showSheetForm` has built the form and its view. They need the sheet's grid, so they can read and write rows, and they need the view as a parent widget. I'll pass `showSheetForm` a callback that receives the `sheets::SheetForm&` and the `QWidget*` view. It calls `dialog.setSheet(&sheet.DataGrid(), view)` and points the help opener at the view with `setParentWidget`. Using a second `QtWindowOpener` for help, and not `*this`, lets help windows parent to the sheet view rather than to `m_parent`. `showSheetForm` must gain that callback parameter, and `QtWindowOpener` needs `setParentWidget`. Both are probably still to be added and need a check. The callback captures `dialog` and `helpOpener` by reference, which is fine as long as `showSheetForm` stays modal and returns before they go out of scope.

Tests should drive the column dialog with real clicks from the sheet. They should cover a new column, editing it, copying its data into a second column through 入力済データ読込, and Cancel leaving the grid unchanged. The scripted window runner also needs to click grid cells. Command-label clicks must be deferred so that a modal window opened by the click does not block the script.